Converting single-byte-encoded text to UTF-8 through the lookup-table path is slower than it should be. Every block goes through one table lookup per byte, even though most of the text we handle (mail lists and similar) is plain ASCII. The result is also written into a buffer that gets resized on every block. I want the table conversion to run noticeably faster on ASCII-heavy input. Its output must stay byte-for-byte identical for all inputs, including blocks with high bytes anywhere and blocks whose length is not a multiple of any word size.

Today convertByTable resizes m_out to three times the input, then walks every byte through m_table. For each one it writes three bytes and advances by the entry's size. At the end it shrinks m_out to the real length, and the caller wraps m_out in Bytes to hand it to sink. There are two costs. The first is the per-byte table lookup with three stores, even for ASCII, which maps to itself. The second is std::string resize, which zero-fills the grown region on every block.

For ASCII I plan to load eight bytes into a std::uint64_t with memcpy, avoiding alignment and aliasing trouble. I test them against 0x8080808080808080, and if no high bit is set I copy the eight bytes straight across. Otherwise I fall back to one table step and try the wide path again on the next byte. I only take the wide path when end - in >= 8, so the load never reads past the input. I considered staying with m_out, but the zero-fill is part of the cost. Instead I keep a separate std::unique_ptr<char[]> that is allocated with make_unique_for_overwrite and grown only when capacity falls short. The function returns a Bytes view into that buffer, so the caller passes it to sink directly. The buffer needs room for bytes.size() * 3 plus 8. The tail step still writes three bytes unconditionally, so three times the input already covers the worst case; the extra eight is slack. The view is only valid until the next call, so I still need to check that sink does not hold onto it. That was already true of m_out, probably.

A test should compare the new output with a per-byte reference across several cases. These are pure ASCII of lengths 0 through 17, a high byte at every position within and around an eight-byte window, all 256 byte values, and a small block followed by a larger one to exercise buffer growth.